The same "read a PEM object from memory or from a file" logic is copied into several places: certificate loading in two spots, CRL loading, and two private-key readers. Each copy repeats the null-source check, wraps memory in a BIO or opens the file, calls the right OpenSSL reader, and returns empty for unknown storage. The copies already differ slightly and will drift further. I want one shared reading path that all of these callers use, so a fix or change lands in one place. Callers must keep their own length limits and source checks, and their results must not change.

Today every reader branches on HX_STORAGE_MEMORY and HX_STORAGE_FILE by hand. The memory branch builds a BIO with hx::ssl::MemoryReader and calls a PEM_read_bio_* function. The file branch opens the path with std::fopen into a FilePtr and calls the matching PEM_read_* function. Any other storage returns nullptr. ReadCertificate and HX_Certificate::SetCert both do this for X509, ReadCrl does it for X509_CRL, and the two ReadKey templates do it for keys through lambdas. I am moving this into a core/security/pem_reader.h helper: a ReadPem<Ptr> template that takes the source, length, storage, fopen mode, and a BIO reader and a FILE reader, plus a ReadPemCertificate wrapper for X509. A generic template fits because the key readers already pass lambdas in that shape. The CRL reader can pass its own two lambdas with mode "r".

Each caller keeps its own checks. ReadCertificate still rejects lengths below 1 or above kMaxCertificateLength. The second ReadKey still calls SourceUsable first. The explicit source == nullptr checks in ReadCertificate, SetCert and the first ReadKey go away, so the helper must return nullptr for a null source itself. I need to confirm that when writing it. ReadCrl and the SourceUsable ReadKey compute std::strlen only for memory storage and pass 0 for files, since a file read never uses the length. SetCert now gets an X509Ptr and hands its pointer to certificate_ with release().

Tests should cover memory and file reads for a certificate, a CRL and a key. They should check that a null source and an unknown storage type both return nullptr. They should check that ReadCertificate's length bounds still apply, and that SetCert returns false without replacing the stored certificate when a read fails.